The back bar's step pop-up is only checked in left-to-right layouts. Under a right-to-left layout it should still open under the right part, with the pop-up's content right edge lined up with that part's right edge. Separately, the test that hovers a step in the pop-up can fail for no real reason when the pointer already sits where the test moves it. Both need reliable coverage.

The test PopupOpensUnderTheRightPartOrAboveItNearTheScreenBottom clicks ptr_right_widget_, checks where the pop-up lands, hides it, and then moves the window near the screen bottom. Every check runs with the default direction, so a mirrored layout is never exercised. I am adding a pass with bar_ set to Qt::RightToLeft. It clicks the right part again, waits up to kWaitMs for the pop-up, and expects the global right edge of the pop-up's CVideoSplitRecordWidgetUI child to equal the right part's global right edge. I compare that inner child rather than the whole pop-up because the child is the visible panel. The pass goes before the screen-bottom move so it checks the plain under-the-part case, and it hides the pop-up again so the later steps start with the pop-up closed, though bar_ stays right-to-left.

In ChoosingFromThePopupReportsTheStepOrTheRoot, the test moves to (20, 20) in the first step's ptr_content_widget_ and waits for the hover object name. Qt drops a move to the spot where the pointer already is. If an earlier move left the pointer there, no enter or hover reaches the widget and the wait times out. Moving first to (1, 1) on window_ makes the following move a real change. This is the same idea as the operation pop-up tests, which now start with the pointer away from the pop-up.